The history window has every user-facing string hard-wired in Japanese. That covers checkbox and button labels, the tooltip, tab and section titles, status lines, the "all" entry in the center list, the log truncation note, and the close and resend confirmation and result dialogs. Several of these messages are built by joining fragments, so word order is fixed in code. We want the whole window to go through the project's translation catalogue, like the board pane and the command-line run, so the screen can be shown in another language. Each message should be one complete, translatable sentence with numbered placeholders.

The history window builds its widgets with QStringLiteral Japanese text. Examples are 期間, エラーのみ, 未終了のみ, 再送信済を含む, 最新の情報に更新, 再送信 and 実行を閉じる. The titles 処理履歴, 処理明細 and 変換ログ（ERR.LOG） are literals too, and so are the tab names and the （すべて） entry in the center combo. Status and dialog text is built with QString::arg or by concatenation. The database error status is "処理履歴を読めません: " plus e.what(). The close confirmation joins a "通番 %1（%2 %3、開始 %4 %5）" prefix with a separate " は終了していません…" tail. The resend question is built the same way. None of this goes through the catalogue, so nothing on this screen can be translated. The fragment style also makes a translator unable to reorder the sentence.

The board pane and the run command are moving to Tr and TrArgs from app/catalogue.h, so this window should follow the same scheme. Tr returns a const char*, and this file only has a Q overload for std::string. I'll add a Q(const char*) that uses QString::fromUtf8, matching the board pane. Wrapping is then mechanical: Q(Tr("…")) for fixed text and Q(TrArgs("… {1} …", {...})) for anything with values. TrArgs takes strings, so numbers become strings with std::to_string. The QString code and message in OnResendFinished become strings through toStdString, and the HH:mm:ss time is formatted first and then passed as a string.

I could keep QString::arg and only translate the pieces. I reject that because the point is whole sentences. The close dialog is the clearest case: the serial/center/start prefix and the "not finished" tail must be one catalogue entry with {1}…{5}. Otherwise a language with different word order cannot be written. For the same reason I keep the two resend confirmations and the "already sent N times (sent M times)" warning as single entries. The result message 再送信しました（通番 {1}） and the error 再送信エラー（{1}）\n{2} are kept whole as well.

The run count status needs care. Today it is "%1件%2  %3 更新", where %2 is 以上 or empty depending on model_->canFetchMore. Passing a translated 以上 as an argument would again glue fragments together. Instead I'll pick between two full messages, "{1}件以上  {2} 更新" and "{1}件  {2} 更新", and keep the double space as it is. The log truncation note uses kLogLines through std::to_string. Object names such as chk_PERIOD, CMD_RESEND and lbl_TILDE stay untranslated literals, because tests and automation find widgets by them. The ～ label and the HH:mm:ss format are not language text, so they stay as they are.

Other pieces have to line up. The catalogue keys here must match what the board pane uses for shared words: 期間 is in both, while its 処理履歴を読めません is a different key from the run command's 履歴を読めません. The resend refusal text already arrives translated from the planner, which now builds messages such as 通番 {1} の実行はありません through TrArgs. So I only wrap it with Q, not Tr again, to avoid a double lookup. The catalogue probably needs entries for every new key, and that still needs a look.

Tests should cover a few things. With the default catalogue, each widget's text should equal the old Japanese exactly. The status line should read "N件以上  HH:mm:ss 更新" when more rows can be fetched and drop 以上 otherwise. The close and resend confirmations should contain the serial, center code and name in the same positions as before. Finally, a test catalogue that reorders placeholders should produce the reordered sentence, which shows each dialog is a single entry.